A damaged or cut-short TGA file can make the loader reserve memory for the full pixel count its header claims, even when the file could never hold that many pixels. Such files should be refused as truncated before any pixel memory is taken. This keeps tiny damaged files from causing huge allocations.

DecodeTga currently reserves raw for count * pixelBytes as soon as it has read the header. For uncompressed data it only checks afterwards whether the file holds enough bytes. For run-length data it never checks up front, so a short file with a large width and height still triggers the big reservation. The shortage only shows up later inside the packet loop. The bytes that remain after the header and colour map, size - at, set a hard floor I can test before reserving. Uncompressed data needs exactly count * pixelBytes bytes. Run-length data at its tightest packs 128 pixels into one packet of 1 + pixelBytes bytes, so it needs at least (count + 127) / 128 * (1 + pixelBytes) bytes.

I will do this check once, before the reservation, and return truncated. That makes the later uncompressed bounds check redundant, so it goes. The packet loop keeps its own per-packet checks, because passing the floor does not prove the data is complete. A test should take a valid colour-mapped RLE TGA, corrupt random bytes and truncate it at random points. It should then require either a refusal with an empty image and a non-empty reason, or an image whose pixels match Stride() * height.